A stop limit given in time does not end a recording when the time is up. In time mode it waits for the next sampling tick, and in count mode for the next frame. A triggered recording whose trigger never comes therefore runs forever, and one with rare frames, or hourly ticks, overruns its limit by the same amount. A tick or frame that lands at or just after the limit can also still be recorded. The wanted behaviour is that the limit counts from the start of the recording, stops it on time through the normal stop, and that nothing past the limit is ever recorded.

Today the sampling controller only finds out about a time limit when something else wakes it. In time mode the next tick notices that the limit has passed. In count mode it is the next frame. The old tests say this openly: "TimeLimitIsReportedByTheNextTick" and "TimeLimitInCountModeIsReportedByTheNextFrame", where nothing reports the limit during a 200 ms wait until a frame is pushed in. On top of that, the recording controller test allows one tick that may come after the limit. So the limit is late at best, and at worst it never comes.

The root cause is where the clock starts. The timer thread, and with it any limit, only gets going from the first frame (`start()`), or is only checked on a tick or frame. What I need is a moment that exists whether frames come or not. That moment is the start of the recording, once its output is open. So I give `IMediaImageController` a new pure virtual `onRecordingStarted()`. `CRecordingController::start` calls it right after `setState(RecordingActive)`. Calling it after the state change matters: a limit that ends the recording at once should find it active, so the normal stop path applies. Starting the limit from `start()` alone is not enough, because a triggered recording never reaches it.

In `CTimeUnitMediaImageController` the new entry point computes a deadline and stores it. It starts the timer thread under `m_threadMutex` and posts the arming of `m_limitTimer` onto the event loop. A `m_begun` flag makes the call run only once. When the timer fires it reports through the existing callback, even if no frame ever came. There is a second race: the limit timer may not have run yet on a busy machine while a frame or tick arrives just past the deadline. For that case, `limitReached()` also compares the clock against the stored deadline. Then nothing is taken after the limit, whichever side wins. Because the timer thread can now start from the recording thread as well as from the first frame, the destructor takes `m_threadMutex` before posting the cancel and resets `m_work` so the loop can run dry. `timerThreadStarted()` also locks. A cancelled limit must tell nobody.

Every implementer of the interface needs the new override. The `HoldingSampling` test double gets an empty one, and any other fakes probably need the same.

The edge cases to cover are these. A limit of 100 ms with one tick an hour, or in count mode with a single frame, should stop after about 100 ms and record only frame 1. A triggered recording with no frames at all should still report the limit, with nothing due. In time mode at 20 ms ticks, the tick at the limit itself must not be taken, so at most 5 frames, and nothing more over the following intervals. In count mode, a frame delivered after the deadline must be dropped even if the timer has not fired yet. A timer held up on a busy machine may take fewer frames, never more. The loose lower bounds reflect that, and I use generous 60 s waits.

In the tests I also call `onRecordingStarted()` before delivering frames, to match what the recording controller does. At the recording level I check three things. The states go only from RecordingActive to RecordingStopped. A frame arriving afterwards is not written. The writer is closed exactly once.